Each test suite that drives the main window builds its own fixture today. Each one plugs in the simulated board, fakes the device list, guards the settings file and records message boxes. The fault suite takes all of this from its own harness header, and the long soak run borrows the fault fixture and skips itself unless an environment variable is set. Every suite should stand on one shared window-test base instead. The fault scenarios must keep their exact behaviour: the window survives, every reading shown is logged, and nothing leaks. Fixing a harness problem should then mean changing one place.

Right now the fault tests include FlashTestSupport.h and fault_harness.h. They use a FaultTest fixture whose definition lives outside this file, probably in fault_harness.h. That header probably also does the board plugging, the window opening and the settings setup. The device-change and flash-write suites each have their own setup: a SettingsFileScope, a SimulatedBoard, a DeviceListScope, a MessageBoxRecorder and an OpenWindow. The soak test is declared on FaultTest and calls GTEST_SKIP unless VANTREL_SOAK=1. That ties a long benchmark to the fault fixture for no good reason.

The shared harness now offers a WindowTest base with a MainWindow. It provides Open, WriteSettings, StartMeasuring, Feed and PumpUntil, a `sim` board and a `w` window, and the window handle accessor is now Wnd() instead of Hwnd(). I want FaultTest rebuilt on that base, inside this file's anonymous namespace. Only the behaviour the fault scenarios need belongs here. A second shared header of fault helpers would bring back the scattering I am removing.

That fault-specific behaviour is small. SetUp calls the base and then writes "[Comm]\r\nReceiveInterval=0\r\n". This makes every measurement report pass the receive thread, so log rows follow the board's samples one to one. The flood and soak assertions depend on exactly that. Open(name) forwards to the base with an empty command line and kNoPeriodicReadings, so the board sends only what a test injects. ResumeMeasuring presses Start measure, expects Measuring() to be 1 and pumps for 300 ms. It deliberately does not wait for a first reading. After missed commands the board may still be measuring and ignore the start, and any reading that does arrive is absorbed before the test sends its own. SettingsAnswerTaken waits until the board has no pending input reports, pumps 200 ms more, and reports whether the dialog's report queue is empty. A long wait constant for the flood cases, kFloodWaitMs at 600000 ms, sits with the fixture.

The soak run gets its own small Soak fixture on WindowTest, with the same ReceiveInterval=0 settings. It opens "soak" with kNoPeriodicReadings and loses the environment check. Its header comment now says it is not part of the test run and that scripts/soak.sh runs it. That exclusion then has to be made somewhere else, probably in the build or the test filter, and needs a look. Otherwise a million readings run on every build.

The rest of this file is mechanical. Every `w->Hwnd()` passed to SendInterfaceEvent or SetDlgItemTextW becomes `w->Wnd()`. Tests that used flash helpers from FlashTestSupport.h now get them from cli/FlashPatterns.h. The device-change and flash-write suites switch includes in the same way and drop their private members for the base's. Any helper the fault tests still call has to exist on WindowTest or in this file. The build will tell me which ones are missing.

No test logic changes, so what has to hold is the existing fault suite, passing as before on the new base. That covers an unplug during a measurement, during a flash write (the result reads "USB communication error" and writing stops), and during a register read. It also covers a silent board that leaves IDC_READ_DATA empty, floods of mixed reports, and error bursts, all with handle and thread counts back at their start values. If row counts drift from sample counts, the receive-interval setting is not being applied before the window opens.